The same "S times joint coordinates" loop, which builds a joint's motion by weighting each subspace column by a coordinate, is written out by hand in the ABA velocity pass, the kinetic energy routine and the RNEA forward pass. These copies can drift apart. One shared helper should compute it, with results unchanged everywhere.

The header that holds the spatial helpers (to_motion, operator* on Motion, motion_to_child) is the natural place for this. Today aba_velocity_pass, kinetic_energy and rnea_forward_pass each start from a zero Motion and add to_motion(columns[v_offset + k]) times a coordinate for k below nv. RNEA does this twice in one loop, for velocity and for acceleration. I want a free function that takes a span of SpatialMotion columns and a span of doubles and returns the weighted sum. Spans let callers pass subspan(v_offset, nv) slices directly, so the offset arithmetic drops out of the helper. That needs std::span included here. I'm keeping the zero start and the column-by-column accumulation order, so floating-point results stay bit-identical.

Edge cases: if the column span is empty, the result is the zero motion. The function walks columns.size() and trusts x to be at least that long, so callers must pass matching slices. RNEA passes slice_rows results, which need a look to confirm they convert to std::span<const double>. A test should compare the helper against the explicit loop for a multi-DOF joint, and check that an empty span gives zero.